On AArch64, the DWARF call-frame unwinder produces bogus caller pcs when code is built with pac-ret. The return address taken from x30 (saved or live) still carries pointer-authentication bits, so the walk stops early or symbolizes garbage. The caller's pc should be a plain address, as the fallback frame-record unwinder already intends.

In apply_proc, when the aarch64 pc register has the DEFAULT rule, I take the return address from x30. That is either the value this step restored, when the frame's rules saved x30, or the callee's live x30 through callee_value. Both paths return the raw value. With pac-ret, paciasp signs x30 before it is stored, and a frame past its paciasp holds a signed live x30. So the upper bits are a PAC, not part of the address, and the resulting pc matches no mapping.

I'm restructuring the branch around a found flag so that both sources pass through one exit that applies aarch64_ptrauth_mask(cursor->process). This avoids duplicating the mask at two returns. It also keeps the existing fall-through when the saved x30 is not valid in st.out, or when callee_value fails. The mask helper belongs to the fallback unwinder, so I include its internal header. The mask must never change an address that is really mapped, which is why it is derived from the highest mapped address. It is all ones while nothing is mapped, so an unknown map leaves values untouched. A test should compare a CFI walk through a pac-ret crash dump with gdb's backtrace, checking that each caller pc is stripped and still resolves.